In the numeric edit field, choosing Cut, Paste or Delete from the right-click menu is supposed to go through the field's own rules, but the menu decides which command was picked by matching action object names against fixed strings. If a name is missing or differs, the choice silently does nothing. These three commands should run reliably from the context menu, with the same rule-checked behaviour and error reporting as elsewhere. Copy, Select All and closing the menu without choosing anything should behave as they do now.

Right now contextMenuEvent builds the menu with buildMenu(false), runs exec, and reads the chosen action's objectName. After deleting the menu it compares that name with "edit-cut", "edit-paste" and "edit-delete" inside RunReportingErrors. The dispatch therefore rests on a string contract that buildMenu has to keep by naming each action exactly right. I still need to check whether buildMenu actually sets those names. If it does not, the three rule-driven commands never fire from the menu, and nothing in the code would flag the mismatch.

I would rather identify the actions by pointer, since buildMenu creates cutAction, pasteAction and deleteAction itself. I'll give it an optional out-parameter, a small EditCommands struct in the header holding the three pointers, defaulting to nullptr so the connectActions path and other callers stay as they are. The pointers die with the menu, so I have to compare chosen against them and store the results as booleans before delete menu.data(), not afterwards. The existing guards against the widget or the menu being destroyed during exec stay. I'll also return early when chosen is null, because a dismissed menu then leaves nothing to dispatch. The menu still gets deleted when its QObject parent goes away.

A test should open the context menu, pick Cut, Paste and Delete in turn, and check that each goes through the rule path (cutRequest, pasteRequest, deleteRequest). It should also check that closing the menu without a choice changes nothing, and that Copy and Select All still work through their direct connections.